Moving song files to a keeping folder on another disk is slow, probably because every file is synced on its own. The record that makes a move undoable is also thin. It cannot tell whether a kept file is still the one that was moved. A move that fails after its line is written leaves a line that points at nothing. A damaged line is passed over without a word. Moves across disks should be fast and still never lose a file. Restoring should trust the record only as far as it can be checked, and should tell the operator about any part it cannot read.

Today SongMover writes one record line per file with three fields: original path, path relative to the keeping folder, and local time. That line reaches the disk before the file leaves its folder. disposeEntry deals with one file at a time, and private record() takes a single line. Across file systems this probably means one sync per file, which is where the time goes. restoreMovedSongs walks the record latest first and never overwrites, but a line records nothing about the file itself. It also has no way to say that an earlier move was never completed.

I want to batch the cross-file-system case. disposeEntry gains a mayDefer flag, and disposeInBatch may answer Pending. The mover keeps m_pending copies and an m_pendingBytes total. A batch is flushed when it reaches kBatchFiles or kBatchBytes, whichever comes first, so the page cache is not flooded with unsynced copies. Flushing means one syncfs, naming the copies together, then removing the originals. A settle(all) override hands back each outcome oldest first. Syncing per file would be simpler, but it is the cost I am removing.

Each line gains the size and the mtime as seconds.nanoseconds, so a restore can tell whether the kept file is still the moved one. Old three-field lines stay valid. If a move fails after its line is written, recordUndone appends a line starting with "# 未移动" that repeats the original and relative paths and cancels the entry. clashText gives the operator's wording when names collide. parseLine must accept exactly 3 or 5 fields. The time must match its pattern, the size and mtime must be digits, and the nanoseconds must be nine digits. Any other line becomes a brokenRecord report rather than being skipped.

SongTrash and SongDisposal take the new signature. way() is added there too. Tests should pin down:
- old and new record lines both parse,
- lines that are cut short or glued together are reported,
- an undone line suppresses its move,
- a size or mtime mismatch blocks the restore,
- a batch settles at its file limit and at its byte limit.